When SEG-Y files are copied to SEG-D field files, some inputs fail. A base scan interval that does not fit the 3.1 byte makes the whole file refused, even though 3.1 also states the interval in microseconds. Channel set start or end times that the revision cannot hold are never caught. Files cannot be split into one field file per field record. Conversion should accept what SEG-D can hold, and give a clear reason for what it cannot.

Today baseScanInterval returns -1 whenever the interval cannot be written. For 3.1 that means any interval whose sixteenths-of-a-millisecond count does not fit the byte is treated as unwritable, and refusal then turns the whole input file down. Revision 3.1 also carries the interval in microseconds, so the byte should become 0 there and only 2.1 should keep the -1. I'll keep -1 for "no interval" in both revisions. refusal only looks at binary header values, but a channel set's start and end times come from a file's first trace. The new multi-file copy starts each field file from that trace, so I'm adding a separate recordRefusal that checks the built Values against the revision.

Splitting by field record needs the record number of every trace, so fieldRecord reads trace header bytes 9 to 12, honouring littleEndian. Tests should pin down that a large interval gives 0 under 3.1 and -1 under 2.1. They should check that recordRefusal names out-of-range start or end times. They should also check that fieldRecord reads both byte orders.